The bad-server test starts the real program against a server that misbehaves during the start-up update check. Today it marks every program's end as expected before the check has finished, and it keeps asking the window to close. That lets a program that quits by itself when its check fails silently pass as "closed normally". The test should instead show four things: the window keeps answering, the check ends within its deadline, the window then stays open and responsive, and only a deliberate close ends the program. A program that exits on its own should fail the test.

Right now the test calls ExpectEnd on every program before its loop starts. Each pass sends WM_NULL with SendMessageTimeoutW to check that the window answers. It then polls WaitForExit(0) and posts WM_CLOSE again. A close is refused while the check runs, so the first close taken ends the program, and the loop records the exit code, the time since the welcome page and the time since start. Because the end was declared expected from the start, ProgramRunner's watch stays quiet if the program simply leaves on its own when the check fails. The outcome that matters, that a silent failure leaves the program running, is never actually tested.

The cause is the early ExpectEnd together with the stream of closes. Once both are in place, a program that closes itself and a program that takes a close look the same. So I stop asking for a close during the check and stop declaring the end early. The signal that the check is over is the main window's close button, IDOK, becoming pressable. I test it with CanPress on GetDlgItem(windows[i], IDOK), and only after the probe has answered. While nothing asks the program to close, the watch is still armed, so a program that ends with its check fails the test by that means.

The loop now tracks which programs are still busy rather than still running. ranFor doubles as the "done" marker, so I store at least 1 in it; a real value of 0 would otherwise look like "not done". The loop still runs until every check has ended or kHttpDownloadDeadlineMs plus kSlack has passed. endedAfter and exitCodes go away, because nothing exits inside the loop any more. The bound on the deadline becomes an expectation that ranFor is non-zero, meaning the check ended inside the loop's window. The runsToTheDeadline cases keep their check that ranFor exceeds half the deadline. The missed-probe count, with fewer than two misses in a row allowed, also stays as it is.

After the loop, each window gets one more WM_NULL probe, to show it still answers once its check has ended. Then comes CloseAndWait with a kSlack timeout, which must return 0. That puts the burden on CloseAndWait, so it has to change as well. It posts WM_CLOSE and calls ExpectEnd only while IDOK can be pressed, or at any time when the window has no such button. It waits 250 ms after a post and 100 ms otherwise. If the program ends before any end was expected, it adds a failure. A close that meets a program gone busy again is simply asked again later. The header comments for ExpectEnd and CloseAndWait need to say this: declare the end just before the one close that should cause it.

One edge case is a program whose check ends but which dies between the loop and the final probe. The probe fails, and the watch reports the crash, since the end was still not expected. Another is a check that never ends. Then ranFor stays 0 and the failure message names the deadline; the final probe and close still run, and CloseAndWait will probably just time out and return -1, because IDOK never becomes pressable.

The test should pin down four things. The window answers throughout. The check ends within the deadline, and for the deadline cases runs at least half of it. The window stays and answers afterwards. The program closes with code 0 only when asked, and ending by itself counts as a failure.